With a bladed iris, --fstop N sets the polygon's circumscribed diameter to the diameter of the f/N circle. The polygon then lets through less light than the marked f-number promises. Asking for more than the prescription's stop can pass also silently produces a fake, wider aperture. The loading and render paths should agree on one rule. A bladed f/N should pass the light of the f/N circle. Requests past the stop should be refused with a message naming the widest f-number allowed.

Today LoadLens sets the stop to StopDiameterForFNumber for --fstop, or to the raw value for --aperture. RenderScene repeats the same choice in its own ternary. Neither looks at blades, and neither checks the request against the prescription's stop diameter. So a widened stop only changes the printed numbers, while the rims limit the light. I'll declare two helpers in this header so both paths share them. PolygonAreaShare(blades) gives the share of the circumscribed circle a regular polygon covers, and 1 when there are no blades. ChooseStopDiameter scales the f-number diameter by one over the square root of that share. I'm keeping --aperture as the circumscribed diameter rather than reinterpreting it, so explicit values stay literal.

Edge cases. Marked f-numbers are rounded, so a diameter up to 1% past the stop snaps to the full stop. The refusal message should try to name the widest f-number, and it should not fail if the lens has no power. Callers change too. RenderScene uses the helper, and the render summary reports the f-number with the polygon's area counted. Tests should pin down the area share for a few blade counts, the snap and refusal thresholds, and agreement between LoadLens and render.